When local protection uses an inline key, sealing the content currently waits until the key-access plan comes back from the service, even though sealing needs nothing from the plan. For small content, that work should overlap the round trip. The results, the order of requests and the order of failures must stay exactly as they are now.

Right now plan_key_access builds the SdkKeyAccessPlanRequest, calls client.key_access_plan(ask) and blocks until the answer arrives. Only after ensure_key_access_plan_supports_local_crypto passes does the protect flow resolve the key and seal. The client already lets evidence run a WhileAwaiting callback while its answer is pending. The protect code also defines a 64 KiB cap on content worked on while awaiting. So the key-access plan only needs the same hook: Client::key_access_plan and plan_key_access each take an optional `const client::WhileAwaiting* meanwhile`, defaulting to nullptr so existing callers are unaffected, and pass it down to post. I prefer this to restructuring the call order, because the protect side can decide on its own when to seal early.

The tricky part is how failures line up. An early seal's outcome must be held and taken only after the plan check and the key resolution have passed. That way a plan refusal or a key-resolution error still wins over a failing seal. Tests should pin down exactly that: a seal failure that happened early still reports the plan's or the key's error, with the same count of requests made.